Writing a dump line through the fast line plan still costs more than it should. Every line copies its fixed image with a copy whose length is only known at run time, and every byte group picks its copy path again by looking at the group's stride and count. These lines are written in bulk, so this per-line overhead adds up. I want the fast path to do only fixed-size copies per line, with the output unchanged. Callers may reserve a little extra room behind each line if that is what it takes, and that room must be documented.

Right now LinePlan::write renders the glyphs and then copies image_ into the output with a memcpy of image_.size(), a length the compiler cannot know. The address goes in next. Then it walks runs_ and, for each run, chooses between copyRun<2>, copyRun<3> and a generic copyRun<0>. The stride-2 case switches on the count (16, 4, 2, else a variable memcpy). So the work that depends only on the format is redone for every line, and the image copy stays a variable-length call.

That choice depends only on the format, so I can make it once, when the plan is built. A new planCopies, which runs only when fromGlyphs_ is set, turns every run into a list of DigitCopy entries: where the copy goes in the line, where it comes from in glyphs.hex, and a size of 8, 4 or 2. A run with stride 2, or with a single byte, is one unbroken stretch of 2·count digits. I split it greedily into 8s, then a 4, then a 2. Because 2·count is always even, those sizes always cover it exactly. Other strides go one pair at a time, and the destination moves on by the stride. write then only loops over copies_ and branches on size, so each memcpy has a constant length and compiles to a plain move. Splitting at plan time beats adding more switch cases, because copyRun's switch already shows that each new group size needs another branch.

For the fixed image I keep a paddedImage_: image_ with blanks appended up to a whole multiple of kCopyBlock (16). write copies it in 16-byte blocks. The extra blanks land behind the line, and the next line writes over them. This is the reason for the contract change: the output needs room() bytes, not size(). I add room() to the header and change the write() comment to say so. The returned end should still mark the true end of the line, so the padding never becomes part of the output. I need to confirm that in the rest of write(), and that all content writes (address, digits, text) come after the block copy, which they do.

There are edge cases to check. DigitCopy stores `to` as uint16_t and `from` and `size` as uint8_t. `from` only reaches 2·kLineValues, which is probably well under 256. A line image longer than 65535 characters would overflow `to`, so I want to confirm the parser limits line length, or add an assert. When an image is already a multiple of 16 long, the padding expression adds nothing. writeFromTables does not use copies_, so planning them only for glyph plans is enough.

Every caller that sizes a buffer from size() for write() needs a look. Test helpers, and above all the bulk writer, must reserve room(), or at least leave that much slack behind the last line. The existing test that expects nullptr for values that are not bytes now allocates plan.room(). The nullptr return still happens before anything is written, so it is unaffected.

Tests should check that room() is a multiple of 16 and at least size(). They should check that the output up to the returned end matches the C reference for the presets: stride 2 with 16 bytes (four 8-digit copies), stride 3, single-byte runs, and odd group counts such as 3 (a 4 then a 2) and 5. The returned pointer must still equal out + size().